Custom-setting names and comments are checked and stored as typed, but the list reads its entries back through the profile functions. Those take blanks and one pair of outer quotes off a value's ends, and a line break ends the value. So a name that was cut so it ends in a blank, or a file name with quotes or blanks at its ends, or a stored name with a lone CR, can read back equal to another entry, or as empty. Manage's OK then cannot close. Names and comments from Manage, the save dialog and Load... should be checked as they will read back. A loaded file left with no usable name should be named in a message instead of being dropped silently.

Today ChooseImportName cuts the stored name and the file's bare name with CutToBytes to kPresetNameBytes - 1, then checks each one against FindPresetByName. The cut is the only step between the text and the free check. The list's readers compare what the profile functions hand back, though, and that is the trimmed, unquoted text that stops at the first line break. So two names that differ as stored can read back the same. A cut can leave a blank at the end, and that blank disappears on read-back. The same gap exists in Manage's name edit, in the save dialog's ReadSaveName and in SuggestSaveName. SuggestSaveName only cuts to kTextChars, not to the name field at all.

The cause is that everything checks the written form and not the read form. I won't add a trim at each reader. The fix I want is to put every name and comment into the read-back form before it is checked as free and before it is stored, so that the checked string and the stored string are the one the list will compare. PutInReadBackForm in ini_value_form does both jobs: it cuts to the byte room and trims as the profile reader does. So CutToBytes goes, and its callers use that instead. FreeNumberedName also needs the form applied twice. Once is on the base, because a cut can bare a trailing blank. Once more is on the whole candidate, because an empty base bares the blank in front of "(2)".

For imports, I factor the two candidates out into ImportNames. The stored name is put in form, then cleared if StoresExactly rejects it. The file name is put in form too. This adds a new case: both candidates can now come out empty, for example a file named only of blanks or quotes that stores no usable name. ChooseImportName must return empty rather than numbering an empty base. ImportPresetFile should check that early through HasImportName and refuse with a new message, kMessageImportNoName, carrying the path, so the file is not skipped unsaid. Running out of memory in HasImportName counts as no name, which is conservative.

In Manage, EditEntryText on kill focus puts both the name and the comment items in form via PutItemInReadBackForm before PassesNameCheck runs. AcceptStoreName in the store command does the same for the name. ReadSaveName now normalises the text it read, whether from the window or from the item. It writes the item back only when it came from the window, as it did before, but now it writes the normalised text. If memory fails there, the name becomes empty, which then fails the empty-name check. kPresetNameRoom replaces the local kRoom, and a static_assert keeps it tied to kPresetNameBytes.

The writers need the same protection. AddEntryAt puts the name and comment in form at their rooms before WriteIniString. RewriteEntries puts every carried value in form with no cut. A line break left by another writer would otherwise make each later rewrite fail.

Tests should run in both the English and Japanese worlds. They should cover: a cut that ends in a blank, blanks and quotes at a file name's ends, a file that stores no name, and a stored name and comment holding a lone CR. After Load..., every entry's name must differ as read back, so that Manage's OK closes. A file with no name left must produce the named message and must not be added.